Several render-job benchmarks each reset the shared background job by hand before every timed run. They clear the cancel and done flags, the built events, the done status and the events-done counter. Some also time `RunRenderJob` with their own steady-clock code. These copies can drift apart, so that one benchmark forgets a field another resets, and that would quietly skew the timings being compared. The wanted outcome is one common way to reset the job and time a render, used by every benchmark alike.

Right now BM_EscapeToJobEnd, BM_ListRenderAgainstFullBuild and a palette benchmark in another file each take a reference to GlobalAppState.backgroundJob. Inside the paused section of every iteration they store false to cancel and done, clear builtEvents and doneStatus, and zero jobEventsDone. The two list-render benchmarks then wrap RunRenderJob in a steady_clock pair and add the elapsed seconds. Each copy has the same five resets, and the two list-render copies the same timing lines. I'll put them in a shared header of bench helpers, with one helper that only clears the job flags and one that resets and times a render job. The split is needed because BM_EscapeToJobEnd takes LayerRenderCount after the reset and does its own handling around the job, so it only wants the reset. The timed helper must do the reset itself, because the list-render benchmarks no longer reset anything before calling it.

The reset inside the timed helper probably falls within timed state, since it runs after ResumeTiming. It is five cheap stores and clears, and each iteration's figure comes only from the helper's own clock around the render. Measured that way, the reset stays out of it if the helper starts its clock after resetting, which I need to make sure of. With the local job references and the chrono alias gone, the palette file can drop its chrono include. Its header comment is also being reworded. A check should confirm that both list figures and the 1.2-times comparison still print as before.